Several pages, monitors and dialogs of a coupler share one serial port, and today every request waits until whoever is waiting on the line gets a reply. Pages that poll with plug frames stall each other, and replies can reach the wrong page. I want plug-frame users to send at once and receive every frame meant for them. When several pages claim the same kind of reply, it should go to the one that asked. Other users should keep taking turns. When a port cannot be had, the user should be told the real reason, not only "in use".

Right now SerialLink treats every user of a line alike. A request waits in the line's queue until nobody else's reply is pending. Incoming bytes belong to whoever holds the turn, and the cutter and ReplyEnd rule decide when that reply is whole. This fits a simple poll-and-answer device. A coupler with several IO-Link ports and a weighing page works differently: each page fires plug frames on its own timer. Every request then holds the line for a whole reply, so one slow or lost answer delays all the others. Errors are also coarse. open() only reports "串口%1被占用", and write() returns false while the port is lent out even though it will come back.

The key fact is that plug frames name what they answer: the type, the command and, for IO-Link, the port in the first payload byte. So serializing them is unnecessary. I will let a user declare a FrameClaim, a function that looks at the bytes from the head 0xA5 on. It returns the frame's full size when the frame is the user's, 0 when too few bytes are in to tell, and -1 when the frame is not the user's. A framed user's writes go out immediately, and every frame it claims arrives as one frameReceived without the trailing 0x5A. Users without a claim keep the turn-taking. They only get the bytes no claim takes, bounded by a reply wait. That wait becomes settable, with a default of defaultReplyWaitMs (300). I prefer a claim over reusing FrameCutter because a cutter owns a private buffer. Here the line must decide, before any user sees the bytes, whose frame it is. The 0 answer lets it wait on a partial head rather than hand the bytes to a turn-taker.

Two claims can match one reply. For example, two dialogs may both read the same weighing command, or a generic page and a per-port page may overlap. For that case each link keeps a short list of its unanswered requests: type, command, the first payload byte as a selector (-1 without one), and a sequence number from the line. askedFor scores a frame 2 when command and channel match, 1 for command only, and 0 otherwise, and reports when the request went out. The line can then prefer the best score and, on a tie, the oldest request. answered removes the matched entry so the list stays small. Dropped answers must not make the list grow forever. I will probably age entries out by sequence or by the reply wait, and that still needs deciding in the implementation.

Bytes that neither a claim nor a pending reply takes should not vanish silently. The bytesHeard signal reports their count, so a framed page can at least treat them as a sign the device is alive. Errors get reworked too. errorString() names the port and the reason (missing, in use, no permission), and systemError() keeps the system's own wording. write() returns true when the request went out or is merely waiting, including for a lent port. It returns false only when nothing will ever go out, and lastError() says why.

SerialLine has to change as well. It must run the claims over its incoming buffer, route whole frames, let framed writes bypass the queue, and give noteRequest a sequence. The coupler pages need to set claims, for instance through IoLink_Module::claimReply filtered by port. Callers that read false from write() as "paused" need a look.

The test should be a seeded random run against a simulated module. It answers IO-Link, weighing and factory plug frames plus turn-taking "D" polls, each echoing a token, and it sometimes drops an answer or sends noise bytes first. Per-port claims must receive only their own port's replies. Turn-takers must get their own tokens back. Noise has to show up in bytesHeard instead of corrupting a frame.